When an interest report is kept, its final name is chosen when the report begins. If another computer posting to the same folder keeps a report under that name while ours is being written, the final rename fails. Today keep() then quietly returns the temporary name, and that file is removed on the next start, so the report is lost. The report should instead be kept under the next free numbered name. If it cannot be named at all, that should be a run-time error that leaves nothing behind.

The constructor builds the name from the posting date and a timestamp. It loops over " (n)" suffixes until Env reports no such file, and derives the temporary name by adding the temporary suffix. keep() finishes the PDF, then renames the temporary file to the final name. If the rename fails it returns partial_, a name the next start deletes. The gap between choosing the name and renaming is the whole time the report is written, so a second machine can easily take the name in between.

I'll split the name into a stem plus a numbering helper, nameFor(n): n above 1 adds " (n)". I'll keep the current number in a member so keep() can continue from where the constructor stopped rather than rebuilding the format string. In keep(), when the rename fails and the target now exists, I move to the next number and try again. When the rename fails and the target does not exist, the share refused it, and retrying is pointless. In that case I call drop() and throw RunError with PathFileAccess and the final name. I also cap the attempts at 100 so a busy or odd folder can't loop forever. The temporary name stays the same throughout, so each retry renames the same file. The header comment and new members need updating, and the test Env needs a way to make renames of a given file fail.

The test should create the first and "(2)" names after pages are added, and check that keep() returns "(3)" and leaves the other computer's file untouched. A refused rename should throw with the final name as detail. Afterwards the folder should hold only the three kept files, with no temporary left.